In landscape, the print preview, the recording surface and the PDF printer do not give the upright 20 × 29 cm page area turned on its side. Layouts are drawn for that sheet, so a turned page should measure 29 × 20 cm everywhere.

Today `PreviewSurface` keeps its own `m_margins` of 5, 3.5, 5, 3.5 mm. It hands them to a `QPageLayout` in whatever orientation is asked for, so on a landscape A4 the 5 mm margins land at the long sheet's left and right. That gives a page area that is not 29 × 20 cm. The recording surface does the same thing in its own way: it transposes the sheet and then subtracts a fixed unprintable size. The PDF printer also sets the upright margins regardless of orientation. There are three copies of one fact, and none of them turns the margins with the paper.

I want one source for the PDF margins, held in Printers and taking the orientation, that swaps top/left and bottom/right when the sheet lies on its side. The preview then builds its layout from that. Its `setMargins` and `m_margins` go away, so any caller that still uses `setMargins` needs a look. A test should pin landscape A4 to a 29 × 20 cm page area and upright A4 to 20 × 29 cm, in both the preview and the recording surface.